The filename-mask box on a first run offers four stock masks. Today that list is kept inside the form code, apart from the option table that holds the mask's default and its other rules. The stock masks should come from the option table too, so the form and the table cannot drift apart.

Today the form code keeps a private kStockMasks array and a StockMask(n) helper beside LoadSavedDefaults. The helper returns the option's default for slot 1 and the array entries for slots 2 to 4. Each RecentMask slot left empty in the registry falls back to that helper. The existing SavedDefaults test pins the four literal masks, but nothing ties them to the table. I am moving the stock list into the option row and having the form take the default plus the stock from the table. Putting them in the table rather than keeping a form-side helper means other consumers and table-wide tests can check them, for example that every stock text is one the option would read back.

In this test I keep the literal list and also assert that the box's entries equal OptionStockTexts(opFilenameMask). That pins the form to the table as well as to the expected strings. The form's use of stock.value(n - 1) depends on that list holding at least four entries.